Every gallery window test fixture (form, hierarchy, panes, switcher and likely others) repeats the same scaffolding. Each one opens and closes the shared window, skips when no X server is present, resets the event dispatcher, pushes and pops the screen, aims the synthetic input at the window, and releases the button on teardown. Each also keeps its own copies of click, key-press and capture helpers. The copies are starting to drift apart, and new tests have to copy them again. I want one shared fixture base that holds this lifecycle and these input helpers. Each test file should then only describe its own screen, with test behaviour unchanged.

Today the form window fixture derives straight from testing::Test. Its SetUpTestSuite builds gallery_window_options with gallery_capturing_frame and stores the result in a static s_made, and TearDownTestSuite closes the window. SetUp does several things in order. It skips when DISPLAY is unset, asserts s_made and m_input.ok(), sets up the dispatcher links and resets its state, and builds the form screen. It pushes that screen as a widget controller, finds the splitter and tabs, aims the input at the native window, moves the pointer to 400,300 and runs 50 frames. TearDown releases the button, runs 30 frames, pops and deletes the screen, and resets the dispatcher. The hierarchy, panes and switcher fixtures are almost identical. Only the frame proc differs: the switcher uses do_widgets_per_frame.

The cause is plain duplication, and I want to lift it into a templated base, gallery_window_suite, parameterised on the screen type. The form and hierarchy fixtures need a typed m_screen to reach find_by_id and selected_tab, so a template parameter is better than casting in every test. The panes and switcher fixtures only need a plain controller, which the default argument covers. The base owns the static window flag, the x_input and the screen pointer. Its SetUp does the skip, the asserts and the dispatcher reset, then calls a virtual set_up_screen for the fixture's own widgets. The other option is for each fixture to call base helpers from its own SetUp. I prefer the hook, because then nobody can forget the DISPLAY skip or the teardown. I also don't want to hard-code the capturing frame proc in the base, since the switcher needs a different one. So the base offers open_capturing_window and a general open_window(options), and each suite picks one in its own SetUpTestSuite.

The helpers I need are show, rest_pointer, click_at, press_at, press_key and capture. show assigns m_screen and pushes it. rest_pointer aims the input, moves it and waits a given number of frames. click_at takes a point, a hold time and a settle time. press_at moves, waits and presses without releasing, for drags. press_key holds a key and then settles. The form fixture keeps its own click_at(int, int), which forwards with 110 and 30, and its press, which forwards to press_key with 110 and 40. Its old capture wrapper goes away.

One timing detail needs care. The inline click in ClickingTheSecondTabShowsThePageNamedWithIt released without any trailing frames before gallery_frames_until. I keep that by passing 0 as the settle time. The hierarchy press_button does the same with a 120 hold. The drag helpers pressed after a 30-frame wait and then waited 110 themselves. press_at must keep that 30-frame wait before the press, and the caller keeps the 110.

Edge case: show must set m_screen even when the dynamic_cast gives null, so that the ASSERT_NE right after it still catches a wrong screen type. Teardown in the base has to tolerate a null m_screen, as the old code did with its if check. The base must also release the button in teardown, so a failed assertion in the middle of a drag doesn't leave the button held for the next test. The per-file s_made definitions go away with the members. All four fixture files change in step, including their include of the new header in place of the old fixture header.

The existing tests stay as they are and serve as the check. The splitter stops at its limits, tab clicks switch pages, and slider drags settle on whole values. If the base reproduces the timings above, all of them should pass unchanged. A skipped run without DISPLAY should still report as skipped, not failed.